When root runs the Installer alone, it only does the machine's part and tells each user how to set themselves up. There is no way to place the programs into a chosen root. Root should be able to name that root with VELLUM_ROOT and get the programs installed there, without any user's pages, registration or printer. This helps with staging a tree or running the programs without printing.

Today the install target is chosen from who runs the Installer and who invoked it. As root with no invoking account found, FromEnvironment settles on MachineOnly and returns. I want a further case for root on its own with VELLUM_ROOT set. It takes the named root made absolute, with windows/system beneath it as the system directory and c as the drive root. I'm adding it as its own EInstallFor value rather than reusing Self. Self carries a user account and registration, and root has no pages to register. The printer refuses root's jobs anyway, so there is nothing to open after printing. When root is invoked through sudo, a VELLUM_ROOT passed along should also win over the user's registered root.

In this mode InstallUserFiles copies the programs but stops before RegisterUser, autostart and the menu entry. InstallUserPrinter returns at once. The header comment should describe the new mode, and CompletionText probably needs a look too. A test should run as root with VELLUM_ROOT set and no sudo variables. It should check that the files land under the named root and that no registration or default printer appears. The case without VELLUM_ROOT must still end as MachineOnly.